Tiles convolved through the filter cannot be recognised as holding one alpha, so they never pair with their right neighbour and lose that saving. The filter loading does not fill the blue-and-alpha plane beyond the tile's reach, so the one-alpha check must look only at what was loaded.

Today `constant_plane_alpha` takes a size `n` and compares the imaginary part of every entry over the whole n by n plane with the first alpha. That only works because the rows-last loadings fill everything beyond the tile's reach with copies. The filter loading leaves that region unread, so a scan over all of it could see leftover values and wrongly report no constant alpha. My fix is to pass the tile's `TileSource` and scan only `source.columns` plane rows and `source.rows` entries in each. The axes look swapped relative to the source, probably because the plane is stored transposed, and I need to confirm that against the loaders. Passing the source rather than two bare counts keeps callers from mixing the two up. The floor test on the first value and the early exit on the first difference stay as they are.

Every caller has to pass the source now. The pairing walk takes the order as a parameter, and `convolve_planes` gains a way to convolve the red-and-green plane alone. A test should filter a row of tiles with alpha bands and compare against direct convolution, including the last tile cut short by the picture's edge, which is convolved rows last and pairs with none.